Today, `lumisplit-cli print` can only write a file, so getting shares onto paper takes a second step through some other print tool. We want `print --lp[=QUEUE]` to send the sheets straight to a CUPS queue as one job at 100 %. Misuse of the option should be refused clearly, before anything is written.

At present RunPrint in the CLI requires -o and writes a PDF, SVG or PNG, and nothing more. I am adding an --lp option that takes an optional queue name. It feeds a QueueTarget in the job's PrintRequest, and -o becomes optional when a queue is given. The job gets the same title the sheets' PDF carries, so DocumentTitle moves out of the anonymous namespace. The GUI also uses it for its job name instead of a fixed "Lumisplit shares".

The test table in this file needs error cases that pin the exact messages and exit codes. --calibration must reject --lp as it rejects other sheet options. An empty "--lp=" is a usage error. Giving --lp twice is refused. A non-PDF -o alongside --lp is refused, because what gets sent is a PDF. A queue that does not exist fails with status 1, and only the message's prefix is checked, since the reason depends on whether a print service runs on the machine. That check has to happen before anything is written. I still need to confirm that RunPrint asks the queue first.